The lab file given to the simulator is read at startup and again on SIGHUP, whatever the path points at. If it is a folder, a FIFO, a device such as /dev/zero, or a huge file, the read can hang or grow without bound instead of failing. The lab file should be refused unless it is a regular file of at most 4 MiB, with a message saying why. The help text should state this rule.

Right now readLab opens the path with an std::ifstream and reads it all through istreambuf_iterator. When the open fails or the stream goes bad, it reports only "cannot be read". Opening a FIFO blocks until a writer shows up, and reading /dev/zero never ends. A folder gives no clear reason, and a large file is pulled fully into memory. Because this also runs on SIGHUP, a bad swap can stall a lab that is already running. I'll use the shared readRegularFile helper with a kMaxLabFileBytes limit of 4 MiB and put its problem text after "cannot be read: ". The helper refuses non-regular files before reading, and the parser then sees only bounded text. That avoids writing lab-specific stat checks here. Once this works, the fstream and iterator includes are no longer needed.

The header should declare the limit next to readLab and say what readLab accepts. kLabFormatHelp should state the rule. Tests should cover a folder ("a folder, not a file"), a FIFO and a /dev/zero symlink ("not a regular file"), and a file just over the limit ("larger than 4 MiB"). Each case should be checked both at startup and when swapped in before a SIGHUP. At startup the file must be refused, and on reload the lab must keep running. Either way, no alias may be left behind.